Reading a BMP file puts its pixel memory outside the memory budget, so a large or hostile image can take memory the budget would refuse. Decoding a BMP should count its pixels against the budget and fail with the memory-limit error when they do not fit. Importers also need to learn a BMP's size and bit depth from its headers alone, so they can weigh a file before reading its pixels.

Right now `ReadBmp` fills `img.bits` with a plain `assign` of stride × rows bytes and turns `std::bad_alloc` into `EOutOfMemory`. Nothing reserves those bytes against the budget. `TBitmapImage` now carries its own reservation and offers `AllocatePixels`, which reserves first and then allocates. It raises `MemoryLimitExceeded` or `EOutOfMemory` and keeps the old memory on failure. I'll call that and drop the local try/catch rather than repeating the reserve-then-allocate logic here, so every allocation of pixel memory goes through one place. Since `img` is local and is only moved into `out` at the end, `out` stays unchanged when allocation fails.

For the importers I'm adding a header-only probe. It returns false unless the data starts with "BM" and has at least 26 bytes. A core header (size field 12 at offset 14) gives 16-bit width, height and bit count at offsets 18, 20 and 24. Otherwise I need 30 bytes and read the signed 32-bit width at 18, the height at 22 and the bit count at 28. A top-down BMP stores a negative height, so I take its absolute value in 64 bits, which needs `<cstdlib>`. Widening first keeps INT32_MIN from overflowing. The width stays signed, so a negative width passes through, and callers probably need to reject it.

Tests should cover:
- a core header;
- an info header with negative height;
- inputs that are too short or lack the "BM" signature;
- a BMP larger than the budget, which should raise `MemoryLimitExceeded`.